The number 13, meaning the cards in one holding, is written as a bare literal all over the code: arranging notes, table moves, suggestions, game start and the screenshot tool. Readers cannot tell it apart from other 13s such as ranks or row widths. The holding size should have one shared, named definition.

In this file, splitMakes rejects any holding whose card count is not 13. arrangingNotes stops early unless HandCount is 0 and ArrangedCount is 13. Both 13s mean "one full holding". Elsewhere the same literal also shows up as the table row width in cell / 13 and cell % 13, and in 13-bit rank masks. A bare 13 hides which meaning a line has. I am adding a HoldingSize constant next to the hand types and using it wherever the holding count is meant.

I am not making these checks more general. The rules fix the arrangement at 3/5/5, so the value stays 13 and nothing should behave differently. The row arithmetic in the table code also needs the same treatment: it should go through rowOf and columnOf, not HoldingSize, because that is a different quantity. The 13-bit rank masks keep their literal. The existing tests should still pass unchanged. One extra check worth pinning down is that a full 13-card arrangement still yields the order notes, and that 12 cards make splitMakes return false.